The journal is currently a process-wide sink that the main frame installs and clears. Its database state and entry icons are plain integers. As a result, benchmarks and tests that drive ModelSynchronizer depend on hidden global state, and magic numbers like 1 or 3 say nothing about what they mean. The journal should be handed explicitly to the code that reports into it, and its state and icons should be typed. This benchmark file needs to keep compiling and running once that happens.

This benchmark builds a ModelSynchronizer from the terminate event, a NullFrame and the model list. NullFrame implements the frame sink, and its JournalDatabaseState returns the bare integer 1. The synchronizer is probably becoming a constructor dependency on a journal instead of writing through a global sink, which would match the other users. If so, both FirstLoad and UnchangedPass need a journal to pass in. The frame's override also has to return shell::DatabaseState, and Available is the value that stands for what 1 meant.

Nothing here needs to see the reports a pass produces, so I want a journal with no sink attached. I don't want a recorder like the one in the test helpers, because collecting entries would add work inside the timed loop. That assumes a default-constructed shell::Journal with no sink simply drops what it is given, and that still needs a check in the journal's implementation. Each benchmark holds one const journal that outlives the synchronizers it builds. Making it const also matches the test harness, which passes journal.Journal() by const reference. No new test is needed beyond the benchmarks building and running.